The mapping from servers.txt keys to the addresses in SiteSettings is private to the override code. That code knows that "loginserver" sets the login server, "listservera" sets a market list server, "account1" sets the first account server, and so on. Any other code that needs to list or write these addresses has to copy that mapping, and the copies can drift apart. The set of replaceable addresses, each with its key and the field it sets, should be available from the settings header so every part uses the same list.

Today ApplyServerOverrides builds a local Key struct holding a name and a QString pointer. It then fills a vector with the login and info servers and the market list and data servers, plus one "accountN" entry for each of s.AccountServers, and matches each servers.txt line against that vector case-insensitively. A value is only written when IsHostPort accepts it, and lines longer than kMaxServerSettingLength are skipped. The table works, but it exists only inside that function. Nothing else can ask which keys servers.txt understands or which field each one sets. Other code, probably something that writes a servers.txt for a working folder, would have to repeat the key strings.

I'll move the table into a public function, ServerSettingFields(SiteSettings&). It returns a vector of ServerSettingField, each a Key and an Address pointer into the given settings. The function is declared in the header, and <vector> moves there as well. ApplyServerOverrides then calls it on its own copy `s` and keeps the same matching and validation. I'm exposing the field list rather than adding a second "write servers.txt" helper next to the parser, because the list is the one piece both directions share. The pointers point into the argument, so callers must not keep the vector beyond the lifetime of that SiteSettings. The header comment has to say this. The accountKeys array has eight names and the loop indexes it by AccountServers.size(), so that size must stay at eight or fewer.

Tests should pin down that ServerSettingFields returns every key once, that each Address points at the matching member of the passed object, and that override behaviour is unchanged. That covers case-insensitive keys, rejected non-host:port values and over-long lines.